The gain page and the channel page each carry their own stack-of-segments level meter. The gain page's meter has lowercase accessors, and the channel page's has fixed dimensions. Two near-identical widgets have to be kept in step, and a fix to one does not reach the other. We want a single meter that both pages use. It should be sized by segment count and pitch, and it should show dB labels only where the channel page needs them. The gain page's meters should behave exactly as before.

The gain page builds each column's meter as a SysLevelMeter with kMeterSegments and kMeterPitch. OnMeterTimer lights segments through setSegment: the lower segments follow the level byte against kFirstSegmentLevel plus kSegmentStep per step, and the top segment shows the limit bit. The gain page test reads these back through isSegmentOn and litCount. The channel page already uses a separate LevelMeter, constructed with only a parent, and places it using a fixed LevelMeter::kHeight. So the two meters do the same job with different shapes and different APIs.

I'm making LevelMeter the single type. Its constructor takes a segment count, a pitch, a list of labels and a parent. The accessors use the capitalised names SetSegment, IsSegmentOn, LitCount and SegmentCount. The gain page passes an empty label list. The channel page passes its channel constants and labels. Because height now depends on the segment count and pitch, the channel page has to centre the meter on m_meter->height() instead of the old constant. I'm choosing this over renaming SysLevelMeter's methods and keeping both classes, because two widgets would still drift apart. On the gain page, CGainDlg's header forward declaration, the column struct, the meter() accessor and the includes all switch to LevelMeter. The gain page test changes to the new method names, while its assertions stay the same: the lit pattern per level, the limiter mark clearing on the next tick without a reply, and all meters showing zero when there is no link.

The shared meter also needs its own test. It should cover both configurations: height equal to (segments − 1) × pitch + kSegmentHeight, segments stacked from the bottom, labels present only when asked for, and "-36" beside the bottom segment with "12" at the top. It should confirm the meter ignores mouse events. It should also check that SetSegment ignores indices outside the range, both -1 and the segment count itself.